The sign-out memory test fakes the next app start by tearing down every platform singleton. That drops far more state than a real restart needs. The test should instead just make the keychain and user defaults read their contents back from their files, as a real start does.

Today the test writes user defaults, does one more keychain write so the whole file is written, and then calls platform::Singletons::resetAll() so the next launch reads everything back from disk. That reset is a blunt tool. It throws away every registered singleton, not just the two stores whose file contents matter here. It also makes the test depend on the whole singleton registry. What I actually need is narrower: Keychain::shared() and platform::UserDefaults::standard() must drop their in-memory copies and re-read their files.

So I give each store a reload() that re-reads from its file, and I call both before launch(). The include of platform/Singletons.hpp then goes away. If nothing else uses resetAll, it may be removable, but that still needs a look. The test should still pin down that launch() shows "HomeTabBarController" after the reload, which proves the reloaded data really came from the files. The memory scan assertion stays as it is.